A script can type any count into the "Copies and Parts" dialog, up to 2147483647. Such a run makes a huge number of copies and can seem to hang. A mouse movement over a large preview also logs about a million host calls, even when nobody will see them. Counts above 10000 should be refused before the run starts, unless the user confirms with `--yes`. Host calls should be kept only when `--calls` or `--trace` asks for them. When an operation makes more than 10000 copies, the transcript should say how long it took. The transcript's dialog and undo/redo lines need tests.

Today `Runner::Check(script)` takes only the script, and `Begin` calls it the same way. It walks the lines with a fresh `ScriptState` and turns a `BadLine` into a `ScriptError` that ends with the command's usage. Nothing limits the number typed with "dialog type N". Every run also creates a `host::Host` whose log keeps every event and every host call, even when the run neither lists nor traces them. The file-local `Completed` helper scans that log from a mark for a depth-0 `kToolEventComplete` event, and the transcript uses it to tell a completion.

The limit belongs in the check, not the run. The check already fails before anything starts and names the file and line, so a script with a large count is refused without running at all. I give `Check` a `largeCounts` argument and store it in `ScriptState`, so the argument parsing for "dialog type" can see it. The refusal must not go through the `BadLine` path. A "(usage: ...)" suffix would be misleading when the syntax is fine and only confirmation is missing. So I use a separate `Unconfirmed` exception and catch it before `BadLine`. Its message is "a count of 10001 makes more than 10000 copies of each object: run with --yes to allow it". `Begin` passes `options.largeCounts`. Because it then resets `fState` to a fresh `ScriptState{}`, it has to set `largeCounts` on it again. Otherwise the run would refuse a count the check had just accepted.

For the log, the simplest rule follows what is shown. I set `fHost->log.calls` to `options.calls || options.trace != nullptr`. Events are still always kept, because the transcript's completion line depends on them. I replace `Completed` with `CompletedSince`, which probably sits beside the log now. It still has to look only at events.

For timing, I measure each `RunLine` with `steady_clock`. I hand the duration to `OperationText` as an optional only when the last done step created more than `kCopyLimit` objects. The comparison is strictly greater, so exactly 10000 copies says nothing and 10001 says ", in N.NN s". The same rule goes into the usage text, along with `--yes`.

The tests should pin the boundaries exactly. `CheckError` gets a defaulted `largeCounts` parameter. Then 10001 is refused with the full message, 10000 is accepted, and 2147483647 is accepted when confirmed. A run with `calls` false and then true, clicking at 0 0 and 2 0, should keep more than 5 events either way. It should keep host calls only when asked, and the transcript should still show "event 104 complete -> 0". The timing test runs at `kCopyLimit` and `kCopyLimit + 1` with confirmation and matches the whole "=>" line against a regex, so the time appears only above the limit.

I also want the other transcript lines fixed in place, using a parameterised suite. It collects the lines starting with '#', '=>' or 'warning' after "# the tool is chosen". The cases are:
- refusals of 0 and of OK before typing 4;
- Cancel;
- the dialog cancelled when the queued actions run out;
- an action never used;
- actions left over on lines 8 and 9 after the dialog closed, including "no item 3";
- undo and redo of a move, with "nothing to undo" and "nothing to redo";
- undo and redo of 4 copies in parts.

The usage and help text in the program change too.